The option of unpackImage that copies a packed image unchanged has no caller left: the downloader now fetches files as sent and does no unpacking itself. The unpacker should always unpack what it recognises, with no second path to maintain or test.

Today unpackImage takes an Unpacking argument that defaults to ByFormat. Only with ByFormat does it set result.format from detectImageFormat on the head. With Never the detection is skipped, and the code then takes the copyRaw branch, probably because the format starts out as Raw. UnpackJob passes the same argument on. The only user of Never was the downloader's resume, which stored the file as sent. The downloader is becoming a plain fetcher with start(url, path), writing on its own thread without UnpackJob, so nothing chooses Never any more. Keeping the enum would leave an untested path and a parameter that invites misuse. So I remove it and always run detection.

Along with the enum, UnpackJob's constructor loses its trailing parameter and stops forwarding it. The header comment must no longer mention the condition. Any test or caller still passing Unpacking::Never needs a look and must drop it. Tests should check two cases: a packed input is always unpacked, and input that shows no known format is still copied byte for byte.